The project still carries opaque, inconsistent names. The main window and the dialogs are called TfrmGl, Tfnx0, TFWwod, TFoomin, TFKoef and TFOgr. Functions, accessors and constants mix PascalCase and a k-prefix. None of this says what the code is or matches the rest of our C++. Reading and reviewing the window code and its tests is harder than it needs to be. I want one naming style across the sources and the tests: lower snake_case, with types named after what they are. Behaviour, messages and settings must stay exactly as they are. Test function names may change with the style.

Today the window layer uses names with no clear meaning for its classes. TfrmGl is the main window. Tfnx0 is the start point dialog. TFWwod asks for the tolerance, TFoomin for the line search settings, TFKoef for the coefficients and TFOgr for the constraints. Around them sit PascalCase functions and accessors such as SpeedButton5Click, Comparison, Running and CloseButton, free functions like ApplyLanguage and ResetState, the Language enum with English and Russian, and k-prefixed constants like kCyrillic. The tests copy this style in their helpers (CollectTexts, WithCyrillic, StudentSession) and in their slots (languageOption, sessionTexts, windowPlaces). I am moving everything to snake_case in one sweep. Nothing may change meaning, so this is a rename, not a rewrite.

For the class names I am choosing descriptive ones rather than lowercasing the old letters. The dialogs become start_point_dialog, tolerance_dialog, line_search_dialog, coefficients_dialog and constraints_dialog, and the window becomes main_window. A lowercased tfrmgl would keep the opacity I am trying to remove. Widget accessors that only number their controls, like combo_box2, label4, edit1 and speed_button5_click, keep their numbers for now. Renaming those by role is a separate, riskier step that would also touch how the tests locate controls. Qt's own names stay untouched: initTestCase, init, cleanup, overrides like minimumSizeHint, and the _data suffix that QTest pairs with a slot. Object names such as "kk1" looked up with findChild are strings, not identifiers, and must not change.

One collision needs care. Once the enum is called language, the language_option struct can no longer sensibly keep a member named language, because the member would shadow the type. So that optional member becomes chosen, and the parsing test reads option.chosen. Inside language_option_parsing, QFETCH still declares a local int called language, which shadows the enum type in that scope. The test only uses the type before that point, or through the member, so it still compiles. I need to keep that in mind if anyone later adds a language:: reference below the QFETCH.

Other files have to move in step, or nothing links. This includes the main window's source with its anonymous-namespace helpers (table_panel_width, the geometry key constants, tool_button, readout_label, fit_to_items), the globals like func_kind, quad_coef and rosen_coef, and the interaction interface with warn, inform, run_dialog and ask_save_file_name. It also includes the window tests and the bench's interaction. The settings keys "geometry/main" and "geometry/comparison" are only renamed as constants; their string values stay, so saved places still load. Some calls grow past the line width once renamed, like the QVERIFY2 on with_cyrillic, and get wrapped.

The visible effect is on test names. Anyone running a single case from the command line now types language_option_parsing, session_texts, window_places or places_only_when_asked. language_option_parsing is not a plain lowercasing of languageOption; the name now says what it checks. Any scripts or documentation that name the old slots probably need a look.

The existing tests pin the behaviour down well enough, so I am adding no new assertions. session_texts still walks every menu in Russian and English and requires no Cyrillic in English. It then requires the Russian session repeated after switching back to match the first one once digits are blurred. language_item and window_places check the remembered language and the restored geometry. If these pass unchanged apart from the names, the rename has not altered anything a student sees.